Views currently own the workspace record, the slice selection and the processing front. Because of that, the main window keeps a separate menu enum and translates the view kind into it through a switch. Building views also goes through a static create on the view class. The workspace state should instead live in its own object that views share. Views should come from a single factory, and one view-kind vocabulary should be used by both the views and the menus. The mouse tests must keep exercising the same behaviour through the new construction path.

The mouse test fixture builds its view with Current1D::create, passing ViewKind::Line by default and ViewKind::Stacked for the stack cases. The stack cases are the zero-scroll wheel test, the shift-wheel spacing test and the shift-right-double-click spacing test. The main window maps those same three kinds (Line, Scatter, Stacked) onto a menus::ViewKind enum (OneD, Scatter, Stack) through a switch. That is two enums for one idea.

The view is being split from its data. The record, the slice and the processing front move into a Workspace, and construction moves to a factory in viewFactory.h with makeView and copyView. The view kinds are unified in viewKind.h using the menu names OneD, Scatter and Stack, so the window can assign current->kind() directly. I considered keeping Current1D::create as a thin wrapper, but that would leave two construction paths. The header comment already says construction calls overridable steps, so a factory outside the class is the natural home for it.

In this test file the fixture's make helper now calls makeView. It still accepts a shared_ptr<Spectrum>, which implies the factory has an overload that wraps a bare record in a workspace, unlike the main window, which passes a Workspace. That overload probably needs a check. The kind names change to OneD and Stack. The assertions themselves should stay as they are. The wheel limits such as expectY(-0.45, 9.45), the positive stack spacing after creation, and the spacing recomputed after it is set to 99 should all still hold. That would confirm the refactor changes no mouse behaviour for either kind. Other tests, such as the previews tests, switch from data1D to slice() in the same way.